Several runtime part files each declare their own copies of the same method parameter tables: an "Object" receiver type, a receiver parameter, and a "Str" string parameter. Notification-receiver methods are also spelled out longhand everywhere. This duplication makes the method tables noisy and lets the copies drift apart. One shared definition of each is wanted.

The media player file declares its own kStrParameter, a single "Str" parameter of kStringType, only so that getBoundPart can take a part name. The popup, button and list files repeat the same thing under various names (kStrParameter, kStr). They also each define an "Object" TypeDescriptor and a receiver ParameterRecord, all slightly renamed. I am moving to a shared kPartNameParameter and an ObjectMethod helper, probably in a common header. That way each file drops its local tables and references the shared ones. The alternative is a per-file macro like the list's RECEIVER_METHODS. That would still leave the duplicated descriptors, so I will simplify it rather than spread it.

In this file I delete the local kStrParameter and point getBoundPart at kPartNameParameter. I have to make sure the shared record still carries the name "Str" and kStringType. Scripts or introspection may depend on that parameter name, which I still need to check. A test should check that getBoundPart on the player still reports one string parameter and dispatches to mediaGetBoundPart.